Several test files each carry their own copy of the code that writes a file into a temporary folder, creating parent folders and optionally marking it executable. The copies have drifted apart. The tests should share one helper, so fixtures stay short and behave the same way.

In this test the fixture's write() does everything inline. It creates the parent folder with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, writes the bytes and closes the file. When executable is set, it adds QFile::ExeOwner to the file's current permissions. Much the same logic appears in the FileManagerActions test, the ApplicationScriptsInstaller test and the SelectionScriptRunner test, with small differences such as fixed permission sets. I am moving it into a shared writeFile(path, data, executable) in tests/support/TestFiles.h and having write() call it with path(relative).

The shared helper has to keep what these callers rely on. It must create missing parent folders, and it must still fail the test when the file cannot be opened. Executable files must keep the owner execute bit. With the helper in place, the local QDir, QFile and gtest includes can go, because the new header probably brings them in. bytes() still calls QFile::encodeName, so I need to check that the header really provides QFile. The LocalFileURL include can probably go too, but I should confirm nothing else in this file uses it. The existing tests should pass unchanged, which pins down parent-folder creation and the execute bit.